The connections page only lists sockets of the network namespace the program runs in. Connections inside containers or other namespaces on the machine never show up, so they cannot be watched or closed from here. Users want to pick which namespace the list shows: this system, one other namespace, or all of them together. In the "all" view each row should say which namespace it belongs to. Switching should not flash existing connections as new. If a namespace cannot be read, the user should be told, and the list should return to this system. Users without the right to enter other namespaces should only be offered their own.

The page test drives the connections page through a fake socket source. It fills `Sockets().rows` per protocol, calls `Connect()->OnRefresh()`, and reads the model back through helpers such as `Column`, `Background`, `Grid` and `RecordOfRow`. It catches message boxes with `testsupport::CloseNextModalBox`. None of this knows about namespaces yet. Every row is assumed to belong to the program's own namespace, and nothing checks what the page does when the set of namespaces changes. The table now keeps records apart by `netns`, and the page gains a namespace selector and a Namespace column. Their behaviour at page level needs pinning here, because highlighting, column visibility and error messages only exist on the page.

The first test builds two rows with identical endpoints, one with `netns` 0 and one with a foreign inode. Under the default selection only one row should appear, probably because the fake source filters by the selection it was given, and the Namespace column should be hidden. Choosing "all" must bring the second row in with status `kStatusNormal` and the plain grid background. It was already there, just not visible, so it must not be highlighted as new. That is the easiest regression to introduce, since the page's insert path normally marks fresh rows. In "all", the column must become visible and read "This system" for the own namespace and `net:[inode]` for the other. Choosing one foreign namespace must leave just its record and hide the column again. A single namespace needs no label.

The failure path comes next. I set the fake's `selectResult` to `EPERM` and expect a modal box whose text starts with the `IDS_NAMESPACE_FAILED` string. The page itself goes back to its own namespace once that box is closed. Because `CloseNextModalBox` dismisses the box from the test side, I repeat that step explicitly with an empty selection. Then I check the list is back to the single own-namespace row with `netns` 0. I reset `selectResult` first so the fallback itself does not fail.

The second test covers the selector on its own. I would rather not list real namespaces here: that needs processes in other namespaces and the right to enter them. The screenshot test already does this with real listeners. So the selector takes a function that returns the list and a flag for whether the caller has the right, and the test passes both. The list includes the own namespace, a named one ("blue"), and an unnamed one owned by a process, which should read "sleep (40)". The items must end with "All namespaces", and the tooltip must match `IDS_NAMESPACE_TIP`. Activating an item must emit `selectionChanged` once and make `Selection()` return that inode with kind `kOne`.

An edge case is the chosen namespace disappearing. After `Reload()` with it gone, the selector should show index 0 and emit a selection of kind `kOwn`. I use `QTRY_COMPARE` on the signal count because the emission is probably queued rather than immediate. Reading the argument back with `value<platform::NamespaceSelection>()` means that type must be registered as a Qt metatype, which still needs a look. Without the right, the selector should offer only one item, with the `IDS_NAMESPACE_NO_RIGHTS` tooltip.

Beyond the tests, this file needs the selector's header included. The fake source needs a settable result for selecting namespaces. The page must expose `NamespaceColumn`, `SelectNamespaces` and `List` to the test. The string resources referenced above must exist.